When a schema puts `false` in place of the keyword that applies one schema to leftover members or elements, the trace reports that keyword's location more than once. This covers "additionalProperties", "unevaluatedProperties", single-schema "items", "additionalItems" and "unevaluatedItems". The keyword gets its own event, and then one more for every member or element the `false` refuses, because the `false` sits at the same keyword location. Consumers that count one event per evaluation of a keyword see extra, confusing entries, both in a full trace and when the keyword is traced alone. The fix must keep the first error pointing at the first refused member or element. A `false` used as a standalone subschema, such as under "properties" or "contains", must keep reporting as it does now.

Today `kw_AdditionalProperties`, `kw_Items` and `members_pass` call `eval_node` on `*k.child` for each member or element the sibling keywords left. When that child is the boolean `false`, its keyword location is the keyword's own location, for example "/additionalProperties". So `eval_node` emits an invalid event at the member's path, such as "/b", under "/additionalProperties". Afterwards the keyword reports its own event at the parent instance location. The existing `MemberKeywordsOfOneSchema` expectation even encodes that extra `{"/b", "/additionalProperties", 1}` entry. For a `false` in this position that is wrong: the `false` is the keyword, and there is nothing below it to report.

The difficulty is that `report` does two jobs at once. It invokes the callback, and when the outcome is invalid it records `c.path` as the first error location, provided `want_error` is set, `absorb` is zero and no error is recorded yet. If I simply stopped calling into the child, the first-error search would lose the refused member's path and would report the parent instead, or nothing. So I am pulling that recording step out into its own helper, `note_failure<T>`. `report` calls it for invalid outcomes, and the rest-of-members paths can call it without emitting any event.

Then I am adding a small `eval_rest` wrapper for the "rest" positions. If `child.boolean == 0`, it notes the failure at the current path and returns false. Otherwise it defers to `eval_node` with no marks, exactly as before. I considered special-casing boolean nodes inside `eval_node` itself, but that function cannot tell whether a `false` stands in for a keyword or is a subschema with its own location. Under "properties" or "contains" the `false` is a subschema of its own and should report. The three call sites are where the "rest" meaning is known, so the wrapper belongs there. Raising `c.mute` around the child would probably also hide the event, but it still does the full node evaluation for nothing, and it is less clear about intent. The `PathSegment` scope around the call stays, so `c.path` already names the member or element when the failure is noted.

Edge cases to cover:
- An empty object must still give a single valid event at "".
- A non-object instance must give the keyword's non-applicable outcome, which the test encodes as 2.
- "additionalProperties" after "properties" in 2020-12 should fail first at "/b", not "/a".
- "additionalItems", 2020 "items" after "prefixItems", "unevaluatedProperties" and "unevaluatedItems" all pass through these three functions. That is worth confirming for the unevaluated ones, which probably reach `members_pass` or `kw_Items`.
- When nested under "items", the keyword is evaluated once per element, so it should produce one event per element and the error path "/1/a".

The existing `MemberKeywordsOfOneSchema` expectation has to drop the `/b` event. The new table-driven test filters the full trace to the keyword location and compares it with an exact expected list. It checks `first_error_location` and that `is_valid` agrees with whether a first error exists. It also traces the matching root keyword alone through `root_keywords()` and `trace`, and requires the same events there.

The control cases are `properties/a: false` and `items/contains: false`. In them each refused value must still report at the subschema's location, and for `contains` the outer event appears after the element events. Together with the rest-position cases, these pin down that only the keyword-standing `false` goes quiet.